Even with Qt's French translations installed, the file dialogs still show file kinds in English in their "Type" column: "Folder", "File", "Drive", "%1 File" and "Unknown". The app should be fully French, so these labels need to appear in French as well.

Today installQtFrenchTranslations loads Qt's own French catalogue and installs it if it loads. Buttons and most of the file dialog already come out in French that way. The file kinds come from the QAbstractFileIconProvider context, though, and Qt's French catalogue has no entries for it. The context is newer than the catalogue, so QFileIconProvider::type falls back to the English source strings. I can't fix the catalogue from here. Shipping and maintaining a whole extra .qm file for five strings seems heavy. Instead I'll install a small QTranslator subclass that answers only for that context and those five sources, returning an empty QString for anything else so other translators still apply. It has to override isEmpty to return false, because an empty translator would probably be skipped.

I'll install it unconditionally, even when the catalogue fails to load, and parent it to the application instance. "%1 File" keeps its placeholder as "Fichier %1". A test should create a temporary directory and check that QFileIconProvider reports its type as "Dossier".